The achievement system's table of definitions is a public map, so any code can insert, erase or replace entries behind the system's back. Callers should only read the definitions, in id order, and add new ones without ever overwriting an id that is already defined.

Today `mAchievementsData` is a public `std::map` of `unique_ptr<AchievementData>`. The definition-reading code and several tests iterate it directly, and `DefineAchievements` calls `emplace` with `make_unique` on it. Nothing stops a caller from erasing entries or swapping out a pointer. I will make the map private and give callers two ways in. One is a const accessor to the whole map, which keeps the smallest-id-first order the map already gives. The other is a `Define(id, data)` that copies the definition. `Define` uses `emplace`, so a repeated id is ignored, just as the current `emplace` call does.

I am not returning pointers to const data. Some tests still set `data->mFlags` while iterating, and a const map of `unique_ptr` still lets them change the pointee. Only the structure of the map becomes read-only.

Every direct use of the member has to switch over, in the loader, `DefineAchievements` and the tests. A test should check that defining the same id twice keeps the first definition, and that iteration stays in ascending id order.